Every dynamically loaded library wrapper (ICU, Expat, gumbo, PCRE2, libzip, Graphviz) repeats its own private macro to declare its function-pointer table members. The wrappers should share one definition, so a new library binding does not copy the boilerplate.

Right now UnicodeFunctions defines QOR_ICU_FUNCTION_POINTER locally as a member of type decltype(&::name), named after the function and defaulted to nullptr. It expands QOR_ICU_FUNCTIONS with it and then undefines it. The Expat, gumbo, PCRE2, libzip and Graphviz headers each do the same thing under their own macro name. The expansions are identical apart from the name. The shared library-functions header already holds the linking helpers, such as QOR_LINK_FUNCTION, so it is the natural place for a single QOR_FUNCTION_POINTER.

I put the macro there, include that header here, and expand the function list with it directly. I can't #undef it after use because the other headers need it too, so the name has to stay unique. Because the expansion is unchanged, the struct layout and the nullptr defaults stay the same. This includes members like kGumboDefaultOptions, which is held by its address. Nothing new needs a test. The linked and loaded builds of every wrapper should still compile, and their existing tests should still pass.